When carry-over is on and a reading that has already been billed is corrected, the bill that replaces it can start from the wrong carried-in balance. It takes the balance from the household's latest valid bill. That can be a later bill that was paid and so kept, or the corrected bill's own earlier replacement after a second correction. The household's balance chain then no longer matches what it owed. A bill billed again should carry in exactly what the bill it replaces carried in. If no bill existed because a reduction covered the reading, it should carry in what the last valid bill before it left.

Today `correct_reading` collects the bills it must take apart. These are the reading's own bill and, with `personal_account` on, the household's later unpaid bills found by `later_unpaid_bills`. It removes their rows, runs `apply_all_reductions`, and calls `bill_unbilled_readings` in passes until every taken bill is billed again. Nothing tells the billing what the corrected bill carried in. It probably derives the carry-in from whatever the household's latest valid bill is at that moment.

That is the cause. A later bill that was already paid is not taken, so it stays valid, and the rebilled bill picks up that later bill's outgoing carry-over. The same happens on a second correction of the same reading. The earlier replacement has a higher receipt number than the one being replaced, so "latest" finds it. In both cases the carry-in is wrong even though nothing before the bill changed.

I plan to read the carry-in before anything is deleted and hand it to the billing explicitly, keyed by household and fee item. If a valid row (`标志=1`) exists for the bill number, its `上月接转` is the answer. If the reading was billed but has no bill row, because a reduction covered it, I take `本月接转` from the household's latest valid bill with a smaller `收据号`. When no such bill exists, the query presumably yields 0, which fits a first bill, but I should confirm what `query_number` returns on an empty result. A failed look-up aborts the correction through `failed` with the database error, the same way `later_unpaid_bills` does.

I considered changing how `bill_unbilled_readings` picks "latest", for example restricting it by receipt number. That still breaks on the second-correction case and on kept paid bills, so an explicit value is simpler and exact. This fix only applies with carry-over on, which is the only case that gathers later bills. When carry-over is off or the reading was unbilled, the list stays empty. The corrected bill is billed in the first pass, so I pass the list only when `begin == 0`. Later passes rebill later bills, and those should chain from the freshly rebilled one as they do now. `bill_unbilled_readings` needs a new parameter that takes these carry-ins, uses them in place of its own look-up for the matching household and fee item, and defaults to empty for other callers. That part still needs writing and checking.

Tests should cover four cases. First, a household with bills A, B and C where B is corrected and C is paid: B's replacement must carry in A's outgoing balance, not C's. Second, correcting the same reading twice must give the same carry-in both times. Third, a reduction-covered reading with no bill row must take the previous valid bill's `本月接转`. Fourth, unpaid later bills must still chain from the corrected bill's new outgoing balance.